Queries over a view that unions several tables, ordered and reading most of those tables through, run on one connection as a single sequential statement. Such queries should be able to run their union arms side by side when that is possible, so large scans finish sooner.

Today prepareQuery both picks the form of a query and prepares it. With no ranges it binds query.sqlite. Otherwise it evaluates rangeBounds and asks sql::chooseQueryText for either the index-walking text or the whole-table text, then prepares that. The engine's open takes the prepared statement straight into a SqliteCursor. That leaves it no chance to learn which form was chosen, so it cannot send whole-table reads to parallel arm workers.

I plan to split the choice from the preparation. queryTextFor returns a reference to the chosen string, and open prepares it with prepareBound itself. It returns a reference, not a copy or an enum, so open can compare the address with &query.sqliteReadingWholeTables to tell which form was picked. That only works because chooseQueryText probably returns a reference into the query. I need to check that. The bounds statement must still be finalized on both the success and the throw paths. Tests should pin down that a query with no ranges gets query.sqlite, and that the whole-table choice is identified by the address comparison.